When a file size limit is in force (`ulimit -f`), only the command-line run survives it. The command-line exports report the write failure (EFBIG) and the run continues. The windowed program, however, can still be ended outright by SIGXFSZ partway through an export, leaving files half written and no message. The whole program should behave the same way from the moment it starts: an export that exceeds the limit fails with its reason, and nothing else ends. A test should cover both the command-line report and the window's behaviour.

Today `run()` sets SIGPIPE and SIGXFSZ to SIG_IGN just before it reads `Main::state()`, so only the command-line path is covered. The window's exports use the same writers, but nothing on the GUI path ignores SIGXFSZ. A write past the limit there sends the signal, and its default action kills the process instead of letting the write fail with EFBIG. The cause is where the setting lives, not how writes are handled.

Setting the ignore separately in each export, or again on the GUI path, would spread one process-wide decision across several places and leave gaps. I plan to make it the first thing the program does, before it decides between a window and a command-line run. Then I can drop the line from `run()` and keep its SIGPIPE handling and comment as they are. One side effect needs a look: an ignored disposition survives exec, so any helper process the program launches would inherit it. That is probably harmless, but I should check.

For the test, the command-line half starts the binary with RLIMIT_FSIZE at 100 bytes, set in a child process modifier, and asks for a CSV export. It expects a normal exit with code 1, and stderr exactly "CSV export error: " followed by the path, then "zendrik: " followed by strerror(EFBIG). It also expects the directory to contain only the tree afterwards, so no partial CSV is left behind. That last expectation depends on how the exporter cleans up, which I should confirm still holds. This needs `<sys/resource.h>` for setrlimit.

The window half cannot easily drive an export. Instead it starts the binary with no arguments under the offscreen platform, with HOME and the XDG directories pointed into the test directory. It then polls `/proc/<pid>/status`, reading the SigIgn hex mask and testing bit signal−1, until SIGXFSZ shows as ignored. It gives up after 10 seconds or if the process exits, then kills the process. Since the ignore happens before any window is built, it should appear almost at once.

One trap matters for both halves: if the test runner itself ignores SIGXFSZ, the child inherits that through exec. Both tests would then pass without the program doing anything. So each child modifier resets SIGXFSZ to SIG_DFL first. That way a set SigIgn bit can only come from the program, and an EFBIG report proves the program chose to ignore the signal.